The end-to-end tests send real mouse clicks in more than one place, and each place builds the click by hand. The program tests have their own click helper. The window-events test spells out the press and release inline, and it works out the close-box point again, the same way the exit-code test does. If someone fixes the Wine timing issue in one copy, the other copies stay wrong. I want one shared, reusable way to send a real click at a screen point, and one shared way to find the middle of a window's close box. Both suites should use them and keep behaving exactly as they do now.

In this test file, `Click(POINT)` sends two inputs through `SendInputs`. One is a left-down and the other a left-up, and each carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the target point. Because both events carry the point, a late pointer move (Wine's, from an earlier click) cannot land the press or release somewhere else. `Press` uses it on the centre of button 6 or 7. The typing test uses it near the top-right of field 1 to put the caret at the end. `ExitCodes` builds the close-box point from `WindowRect(gWindow)` and the `SM_CXFRAME`, `SM_CXSIZE`, `SM_CYFRAME` and `SM_CYCAPTION` metrics, then clicks it. The window-events test in another file repeats both the click and the close-box arithmetic inline.

The problem is duplication, not a broken behaviour. The Wine workaround lives in two copies, and so does the close-box formula. I will move both into the shared header next to `MouseInput` and `SendMouse`. The click becomes `ClickAt(POINT)`, with the same two-event body and the comment about the late move. The close-box arithmetic becomes `CloseBoxPoint(HWND)`, which takes any framed window. Each of the three call sites in this file switches to `ClickAt`, and `ExitCodes` collapses to `ClickAt(CloseBoxPoint(gWindow))`.

I could leave the file-local `Click` as a thin wrapper, but that keeps two names for one thing, so I will delete it. The name `ClickAt` is chosen so it does not collide with `Click` while files change over. It also reads better next to `SendMouse`. The header helpers are `inline`, like the others there, so including the header from several test files does not produce duplicate symbols. `CloseBoxPoint` depends on `WindowRect`, so it has to come after that in the header, or that header has to include wherever `WindowRect` is defined. I need to check that ordering. The close-box formula assumes a framed, sizable window with a caption. That matches both current users, and I note it in the helper's comment. The window-events test ignores the return value of `SendInputs` today. Its lambda can keep ignoring the return value of `ClickAt`.

Behaviour must stay the same, so the existing tests are the check. `Press` should still turn field 3 or 5 away from "(untouched)". The caret test should still reach `MAKELONG(3, 3)`. `ExitCodes` should still see exit code 0 after the close-box click. The window-events row should still queue event 16. No new test is needed beyond those suites still passing under Wine.